When someone starts "use as studio logo" or undoes a delete on the Files screen and then leaves that screen before the NAS answers, the outcome should still reach them. Today a failed undo that finishes after the screen is gone goes unreported. The result, success or error text, should appear on the window's snack bars, which stay after the screen goes. A test should pin this down for the studio logo, including the server's error message.

Right now `useAsLogo` runs a detached coroutine with no context object. It holds a `QPointer` to the snack bars and shows either the failure text or "Studio logo updated." on them, so that path does not depend on the controller. `undoDelete` works differently. It passes a `QPointer` to the controller, detaches with `this` as context, and only emits `message` if `self` still exists. Once the screen is left, that report is lost. The message goes through the controller, and the controller dies with the page.

I want undo to follow the logo path. `undoDelete` will take the snack bars object the QML already has when the delete is offered, and it will detach with no context. The controller pointer is only handed to `undo.undo(...)` before the first `co_await`, so it never has to survive the wait. The `DeleteUndo` reference is used only before that point too. I'll write that down next to the lambda. Both paths then do the same "show if still there" step, so I'll move it into a small `showOn` helper. The QML that calls `undoDelete` has to pass the snack bars now, and I still need to check each caller. Re-emitting a signal from a surviving object would not help, because nothing on the page would be left to hear it.

The test needs to leave the screen for real while the window stays. I'll load `FilesScreen` inside a `Loader` in a frame item and turn off `active` mid-request. I'll stretch the snack bar duration so the message can't time out first. Then I hold the scripted 500 reply for the studio-profile PUT and confirm the screen is gone before releasing it. After release, the snack text must be "Logo store is full."